The runner dies or misbehaves around process signals and a missing game file. A SIGTERM, SIGINT or SIGHUP kills it outright, so the normal shutdown never runs. Running it with its output piped into a reader that has gone away (for example `hexbees | head -c0`) kills it on the first line it prints. When no game file is found, the message reads "Unable to find game!!: no game file named" without saying which file was expected or where. The runner should treat termination signals like closing the window, keep running when its output pipe is broken, and name the missing file.

At the moment WinMain calls Entry_SetSignalDispositions as its first step, and that only ignores the file-size-limit signal. Termination signals keep their default action, so a kill or Ctrl-C ends the process before SetSchedulerResolution(0), CrashReports_Stop and GameChange_Reset get to run. SIGPIPE also keeps its default action, so a write to a standard stream whose reader has closed takes the whole runner down. A separate problem: ChooseDefaultGameFile looks for "data.win" beside the executable, but when the file is not there the loader never learns that path. When nothing is found it prints a fixed sentence that names no file.

I'll make the dispositions install a termination handler and ignore SIGPIPE, and I'll call the function from main before LinkRecord_SetLinkFunction and App_InstallServices instead of from inside WinMain. That way a signal that arrives during startup already finds the handler. I don't want the handler to exit or do any work itself, because that would skip the shutdown path and run unsafe code inside a signal context. Instead it records the request, and the code polls for it where it already polls for the window closing. Run_PumpMessages then sets RUN_STATE_STOPPED and g_QuitRequested exactly as a window close does. The restart loop in WinMain has to check the same request, because otherwise a game restart would start a new pass after the user asked to quit. The debugger's paused loop also pumps window messages and never reaches Run_PumpMessages, so it needs the same check or a paused runner would ignore SIGTERM.

For the message, ChooseDefaultGameFile will always hand the loader the path it looked for, even when the file does not exist. When the executable path is unknown it falls back to plain "data.win" and does not probe for the file, which matches how it behaves now.

Tests should spawn the runner with SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their default actions, because a shell or nohup can leave some of them ignored. One test should send a termination signal and expect a normal exit. Another should point the runner's output at a pipe whose reader is already closed and expect it to survive. In a forked child with SIGPIPE ignored and both standard streams going to a dead pipe, the console log should still receive every line. A missing game should produce a message that names the expected path.